The dispatch table that maps each routine family to its monadic and dyadic routines is assembled at startup, one registration call at a time, into arrays sized from whichever family happens to be last in the enum. Nothing ensures that every family was considered. A new family, or a reordered one, can quietly end up with no routine or past the end of the arrays. Every routine that needs the []IO or []RL also downcasts its workspace context back to the interpreter. I want the table to be fixed at compile time, complete, and checked against the family list.

Today `buildHandlers` fills a `Handlers` struct holding two `std::array`s indexed by `Family`, and `handlers()` keeps the result in a function-local static. Their length is `kFamilies`, defined here as `InnerProduct + 1`, so the size depends on `InnerProduct` staying the last enumerator. Each registration is an `m(...)` or `d(...)` call. Any family that is never registered stays null and answers `familyError` through `missing`. That is the intended behaviour for some families, but it is also what happens by accident when a registration is forgotten, and nothing tells the two apart. The enum is moving into its own vocabulary header with a shared `vocabulary::kFamilies`, and it now begins with `None` and `Structure`. That makes the fragility concrete: a count computed locally from the last member no longer has to agree with the real family list.

I want one `constexpr` array, `kRoutines`, with one row per family in enum order. Each row names its family and carries both the monadic and the dyadic pointer. A `constexpr` check can then require the array length to equal `vocabulary::kFamilies` and each row's family to equal its index, and a `static_assert` turns any drift into a build error. Lookup becomes a plain index through `routinesOf`. Families with no routine get explicit null rows: `None`, `Structure`, `NotImplemented`, `Invalid`, `Execute` and `Each`. Execute and each are run by the evaluator before dispatch, and a comment should say so. A reader can then see that a null entry is deliberate rather than an omission.

It would be natural to also assert that particular rows are non-null. I won't, because a function's address is not a constant that can be compared in every build, and the sanitizers' builds in particular get in the way. Completeness of routines therefore belongs in tests. Order and size are what the compiler checks.

The handler signature changes from `values::Context&` to `Interpreter&`. With that, `originOf` and `randomOf` can take the interpreter directly, and the `static_cast` downcasts go away. The primitives still take a `values::Context&`, so I need adapters that stay usable in a constant expression. Two function templates cover most entries. `onContext<routine>` forwards the interpreter as the context, and `withOrigin<routine>` drops the code and appends `originOf(in)`. Each has a monadic and a dyadic overload, chosen by the routine's signature. Grade also needs the code, roll and deal also need `randomOf`, and `formatMonadic` has its own shape, so those four stay as captureless lambdas, which convert to function pointers in a constant expression. Inner product stays a lambda too. The dyadic-colon lambda becomes a named `makeDictionary` that checks `namesDomain` and then calls either `makeEnumeration` or `primitives::makeDictionary`. `MonadicHandler` and `DyadicHandler` are now defined in this file with the `Interpreter&` signature. If a header still declares the old context-based aliases, it needs updating, and `systemFunction`, `spreadsheetMonadic` and their siblings need a look to confirm they already take an `Interpreter&`.

Some rows are easy to get wrong. `SpreadsheetLink` and `Logical` carry both valences. `Grade` is the only monadic family that receives both the code and the origin. `dispatchMonadic` and `dispatchDyadic` keep their shape: missing routine, call, then re-fail on a failed `Rc`. Only the lookup changes, and `hasMonadicRoutine` and `hasDyadicRoutine` become one-liners over `routinesOf`.

The tests should pin down, for each family, whether `hasMonadicRoutine` and `hasDyadicRoutine` hold for a representative code. Every family that had a routine before should still have one, and `Execute`, `Each`, `NotImplemented` and `Invalid` should still answer their errors. Routines that read []IO, such as interval, where, index-of and dyadic transpose, should be exercised with a local []IO to show that the origin still comes from the slot in force.